The main window's title always names the race's file and marks unsaved changes with an asterisk. That doesn't suit everyone. Some operators want the title to stay the plain program caption, for example when the screen is shown to an audience or captured. Please make this a choice in the Preferences dialog. It should be off by default, so the title stays the caption until the user turns it on. It should be remembered between sessions like the other race preferences and take effect as soon as OK is pressed.

Preferences_Form today has two group boxes, results checks and timer settings. Show() copies a RacePreferences into the widgets and Shown() reads them back. There is nowhere for a window-level option. The title behaviour itself belongs to the main window. I'll add a TitleShowsFile bool to RacePreferences, defaulting to false, stored under its own settings key. RaceDayTools passes the loaded value to the main window at start-up and passes it again whenever the form emits Stored. The form's part is a third group box, "Main window", with one check box, Title_File_CheckBox, placed after the timer group and above the buttons.

I'm putting it in its own group rather than folding it into results or timer, because it has nothing to do with either. A separate group also leaves room for later window options. The check box needs an objectName so the widget tests and the scripted driver can find it. Show() must set it and Shown() must read it, otherwise Cancel or a round trip would lose the value. It has no dependent controls, so FollowChecks needs no change for it.

Existing tests that expect "Velmora 1.1 - new race *" now have to turn the option on first, either through the form or by storing preferences before the rig starts. The kill/restore script needs menu, check and click verbs for the same reason. Tests should pin down several things: the title stays the caption before the option is ticked, it names the file once the option is ticked and OK is pressed, it returns to the caption when unticked, and a fresh form shows the box unchecked.